Copying manual journal entries to a target company posts duplicates. Every method adds every entry read, so running the same copy twice posts every entry twice, and an entry the target already holds is posted again. Copying should leave out any entry whose posting the target already has. It should log a line naming the target's matching entry, so that repeating a copy is harmless.

Today the manager only ever adds. The removal pass of Replace All leaves the target alone, and each method adds every entry it reads, so a second run doubles the postings. I need a posting identity to compare against: same date, references, memo, and lines with the same accounts and amounts. I'll build the key from those, read the target's entries of the kind once per copy into a map from key to entry numbers, and guard that with a loaded flag. I prefer a map to querying the target per entry because it is one pass. The map holds a vector because two equal base entries must each find their own equal target entry. Each match should consume one target number, so a third equal base entry is still added.

Before the block is written, a new step drops the twins from it and logs "Already in the target as entry N". The header comment has to say this. The test should seed two equal rent entries against one in the target, plus an entry whose only difference is its amounts. The first run should add two entries; the second should add none, and every line of that second run should name a target entry.